Two scope bar event tests each spell out the same five steps to force a group into a collapsed state and let the window settle. One copy carries an explanatory comment and the other does not. The setup should live in one place on the fixture, so the two tests stay consistent, any new test that needs a collapsed group can reuse it, and the explanation sits with the code.

Right now CollapsedGroupChoosesThroughItsPopUp and APopUpEnteredStraightFromAButtonOpensOnPress each do the same sequence by hand. They turn off setAutoResizesGroups, mark a group collapsed through groupAtIndex(...)->setCollapsed(true), call reloadData, display the window, and drain RunLoop::main().runPending(). The only difference is the group index, 1 in the first test and 0 in the second. The comment saying the group stays collapsed because the layout never expands it without auto-resizing appears only in the first test, even though the second relies on the same fact. I'm moving the sequence into a protected fixture helper that takes the group index as std::int64_t. The comment goes on the helper, and each test makes one call to it.

Order matters. APopUpEnteredStraightFromAButtonOpensOnPress sets srTestWidths()["popup:All"] before it collapses the group, so that width has to be in place before reloadData runs. The call stays where the inline code was. I'm keeping the helper minimal, with no assertion on isCollapsed inside it, because both tests already ASSERT_TRUE the collapsed state themselves and that check is more useful at the call site. The tests' expectations don't change. They should pass exactly as before, which is the check that the refactor preserved behaviour.